The status board's AMQP link only reflects whether the last publish succeeded. It cannot tell "lost, reconnecting" apart from "closed for good", and it goes stale when nothing is being sent. Operators need the link's real state, read without blocking behind a send that holds the connection.

Right now the app infers the link from `rabbitUp_`, which is set after each `Send`. A broker close that the pump reads goes unnoticed until the next publish. A status reader also can't ask `IsClosed()` safely, because that probably takes `mutex_` while a send holds it. The Amqp client already knows every transition. `lostLocked` runs on a loss and decides between giving up (`closed_`) and backing off. `maybeReconnect` installs a fresh `connection_`. So I'll keep an atomic `state_` and store it at exactly those points, under the same lock that updates `connection_` and `closed_`. Readers then get a relaxed load that never waits.

In `lostLocked` the value is `kClosed` if `closed_` is set, otherwise `kReconnecting`. `Close()` probably needs to set `kClosed` as well; I still have to check that path. Tests should pin these cases: `kConnected` at start, `kReconnecting` after a broker-side close with no send, `kClosed` after `Close()`, and `kConnected` again after a broker restart.